The buffer-turn tests still require that no buffer is writable while every buffer is held, and that a buffer held twice needs two releases before it is writable again. That rule is no longer the intended behaviour, so the test suite should stop asserting it.

NothingIsWritableWhileEveryBufferIsHeld resets a BufferTurns and loops over all kBuffers. Each pass takes the current Writable() buffer and calls Shown with a one-pixel area, false, and 2. The test then expects Writable() to be -1. After one Released(0) it still expects -1, with a message that one of two holds remains on buffer 0. After a second Released(0) it expects buffer 0 back. So it fixes both the "everything held gives -1" result and the per-buffer hold counting driven by that last argument to Shown.

Since that behaviour is being dropped, this test would fail or pin the wrong contract, so I am deleting it rather than rewriting it. Shown's signature and Released probably need checking in the other test files and callers, in case they still pass a hold count. The remaining tests, such as TooManyAreasOrAShowOfAllCarryTheWholeFrame, stay as they are. If the replacement rule is settled, it should get its own test describing what Writable() returns when all buffers have been shown.